Events the plug-in sends to the host are stamped with the millisecond counter, and those older than the time kept are pruned. Adders read that counter before they take the lock, so one that read it later can reach the buffer first. Then the host may get events out of the order they arrived, or lose one whose reading lags. The same holds when the 32-bit counter wraps, or when no block comes for weeks. The host should get every event in arrival order, with nothing older than the time kept. A bypassed block should drop what waits.

The host-bound buffer takes events from more than one thread: the engine's input thread and the on-screen wheels both call SendH_Message, and each adder reads the millisecond counter before it locks. Two adders can therefore reach the buffer with stamps out of order. The existing check, EventsOlderThanHalfASecondArePruned, covers pruning for a single orderly adder. It says nothing about a stamp that runs backwards, about the counter wrapping, or about a host that takes no block for a long time. If pruning and sample placement trust each stamp as it comes, a lagging reading can be placed before events that came earlier, or aged against the wrong base and lost.

The rule I want is that arrival order wins. A reading behind the newest one seen is treated as no older than it, so the event keeps its place and ages with its neighbours. The other choice the code suggests is to sort by stamp, but that would put an event ahead of ones that actually reached the buffer before it. The buffer is the only place that knows arrival order, so the order should be settled there.

Wrap and long gaps both need elapsed time that does not alias. A plain signed difference of 32-bit readings breaks once the gap nears half the counter's range. My weeks test adds ten notes six days apart (steps of 1u << 29), which crosses the wrap once. Against the last reading, a naive modular difference makes the second note look only a hundred milliseconds old. The buffer has to carry time forward from reading to reading. In effect it extends the counter to 64 bits, which holds as long as successive readings are less than half the range apart. Then the host gets only note 49 and the late note 60. A wrap case with readings 0xFFFFFFFF, 0xFFFFFFFE and 0 must keep order and age nothing.

The ageing bound needs to be exact. A take at first + kKeptMs still hands over both notes, and one millisecond later the first is dropped. Once the second note passes its own bound, nothing is handed over. Each dropped event is counted once in agedCount and never comes back on a later take, while an event added afterwards still goes out on the next block. Sample positions in the output must be non-decreasing in every case.

For the engine-level test, two threads each send 300 controller messages on their own channel, and I take blocks until the buffer is empty. Every message must arrive, in each thread's own order. For that I need to pin the clock: the probe gets holdHostBoundClock, which stores a held reading in the buffer, with -1 meaning the real counter. No event then ages however slowly the blocks come, and events stamped by hand in the other tests age against the same clock.

There is a second part of the same problem. When the host bypasses the plug-in, blocks still run, but host-bound events left in the buffer would reach the host late once bypass ends. So the engine needs a drop call, and a processBlockBypassed that clears the host's MIDI, drops what waits, clears outputs that have no input, and still ends the host's block so that reports waiting for a block get through. That means the audio passing and the end-of-block steps in processBlock move into shared helpers, and the processor's comment on threads should note that the bypassed path hands over reports too.